The user-info fuzz check leaves escapes unchecked. It compares a field with its expected text only when the reply holds no backslash, so decoding of escapes is never verified. Its expected text also comes from the program's own JSON helper, so the program is partly checked against itself. Membership is also judged on the raw text, so a vip or svip of "0" sent as a JSON string counts as membership. I want every field, escaped or not, checked against a reading taken from the site's JSON rules, and "0" in either form to mean no membership.

Right now the target reads each of the seven replies through `kRules`. For every field it checks that no character is a control, using a local `is_control`. It compares the field with `json_value_text(ref::between(...))` only when the reply has no `'\\'` and `reply.size() * 24 <= (1u << 20)`. Any reply with an escape is therefore only checked for controls and line count. The expected value also goes through `json_value_text` from `web/json_text.h`, which is the program's own decoder, so a bug there would show up on both sides and pass.

I want the expectation written out independently from the JSON rules. A string field, one whose right marker is a quote, is read to its first unescaped quote rather than the first quote. Its escapes are decoded and its controls blanked. Other fields keep the `ref::between` slice and then get the same decoding. I'll put that reading in a small helper header of its own and drop the `json_text` include. The helper is shared so the other user-info checks can probably use it too. The control test should come from the same place, so that "blanked" means one thing in the expectation and in the check, and the local `is_control` goes.

With escapes handled, the backslash exclusion goes away. I still keep a size cap, a plain `reply.size() <= (1u << 16)`, probably to keep the reference reading cheap on huge inputs. Membership should use the same reading for `vip":` and `svip":` up to the comma. Then a quoted "0" probably reads as 0 and counts as no membership, while anything else non-zero still does.

The cases worth pinning down are these. An escaped quote must not end a string. A doubled backslash followed by a quote must end it. Escapes that decode to control characters must come out blanked. A string with no closing quote must also be read consistently. For vip and svip, `0` and `"0"` should both give `vip == 0`. The check that the log gains at least 22 lines stays as it is.